When a build succeeds, the tool prints only the line naming the written pack, topic and question counts, and size. There is no closing overview of what went into the pack: how many questions of each kind, and how many texts the reader will cut. Users have to read back through the warnings to learn this. A build should end with a single summary line giving questions by kind and noting any texts too wide for the card. The tool should also answer `rvl-pack --version`. The tests should pin the exact build output and cover the new line.

The program-exit test checks a clean build's stdout only by finding the substring "wrote pack.rvl: 1 topic, 4 questions" in it. Anything else printed there would go unnoticed, and so would a missing line. Now that a build ends with a summary line, I want the test to compare the whole of stdout as lines. For the sample pack that means exactly two lines: "wrote pack.rvl: 1 topic, 4 questions, 16924 bytes" and then "summary: 4 questions (1 text, 1 picture, 1 sound, 1 video)". This pins the byte count, which the build is expected to keep deterministic. It also pins the order of the two lines and the wording and order of the per-kind counts. I also check that `--version` prints exactly "rvl-pack 1.0.0" followed by a newline on stdout.

The summary goes to stdout, but the warnings go to stderr. The table test's per-row check currently searches only `r.err` for each expected message. For the "too wide" row I add the expected summary: "summary: 3 questions (3 text); 1 question is too wide for the card and will be cut". This shows that the checker's count of wide questions reaches the summary, and that the singular "is" is chosen for one. For that row to pass, the search has to run over stderr and stdout together. I join `r.err` and `r.out` before searching.

Searching both streams also affects rows whose messages start with "!", meaning they must not appear. Those rows now fail if the text shows up on stdout as well, so they become stricter. That is what I want: a message that must not be said should not be said anywhere. The rest of the row logic stays as it is, including the file-exists check and the comparison with the reference pack.

The other wording cases, such as wide answers, wide topic names, and plural "are", are not exercised here. They probably deserve coverage elsewhere. The GIF frame note is covered in the media test, not this file.